On Linux the program can send infrared codes through lircd or the serial unit, but not through the kernel's own IR device. Users with a kernel-supported transmitter want to pick it as the transmitter. When that device is chosen and the link to it fails, the status should explain why: the device's own reason if it gave one, or otherwise that the IR device has not been opened. It should not show lircd's wording or the serial-port message.

Right now linkFailureReason checks only for lircd. If the transmitter is lirc, it returns link->lircTrouble() when that is not empty, and otherwise says lircd is not connected. Every other kind falls through to the serial-port reasons. Once a kernel kind exists, those serial reasons would be wrong for it, because PortOpen and lostPath mean nothing for a device node. The link is also being changed to report trouble() and sendError() in general terms, which fits since two transmitters now carry their own reasons. So I'll check first for any kind that sends through the [LIRC] map (mapsCodes()) and has a link with a non-empty trouble(), and return that reason as it is. After that come the fallbacks for each kind: lircd not connected, and for kernel(), that the IR device is not open. Only then does the serial path run. I prefer one shared check over separate lirc and kernel branches, because the send path already does the same thing with sendError().

The other two spots in this file are reformatting only. A test should pin down four cases. Kernel kind with a trouble string returns that string. Kernel kind with no link, or an empty trouble, gives the device-not-open message. Lirc still gives either its trouble or the lircd message. Serial still gives the port messages. I should also check that Link really exposes trouble() for both kinds.